The ImageUtil tests include one that calls swapImages directly and compares raw data pointers of the front and back images. That ties the suite to how the double buffer is laid out in memory. Tests should cover only observable image results, so the buffering internals can change freely.

SwapImagesExchangesFrontAndBack builds a 2×2, 3-channel ImageUtil and reads getImage().data. It calls swapImages and expects a different pointer, then swaps again and expects the original pointer back. It checks nothing about pixel contents. It only checks that two distinct buffers exist and that they trade places. That is an internal detail. If swapping stops being a public operation, or the storage changes (for example, buffers get reallocated or shared), the test breaks even though callers see no difference. The swap that matters to users is already covered through behavior by MirrorsIntoTheBackImageAndSwaps, and the fast-path tests compare frames against the reference.

So I'm deleting this test rather than rewriting it in terms of contents. A content-based version would only repeat the mirror test. Any other callers of swapImages in the project still need a look if its visibility changes. Nothing new needs pinning down here: the remaining tests already assert the outputs that count.